When the 2D view is fitted to the outline, any error and warning lines drawn at the top of the canvas overlap the drawing. This happens most when several warnings are present. The fitted view should leave room below those lines so the drawing stays clear of the text. It should also keep a reasonable share of the canvas height for the drawing, so a long list of warnings cannot squeeze the drawing down to nothing.

FitView2D now centres the box on the canvas. It takes the scale as the smaller of the width ratio and the height ratio. For the height ratio it subtracts FIT_MARGIN_Y_PX, which in effect is half above and half below. The text drawer starts the first line at y 10 and advances 20 px per line: first the error message, when the result is invalid and has one, then one line per warning. Nothing in the fit counts those lines, so they sit on top of the outline.

I will count the lines with the same rule the drawer uses. I will also move the top offset and the line height into the shared view header, so both the fit and the drawer read one value. The top margin becomes the larger of the old half margin and a text block: the top offset, plus the lines times the line height, plus the top offset again as a gap. That margin is capped at the old half margin plus half the usable height, so the drawing keeps at least half the height it had before. On a tiny canvas the cap can fall below the bottom margin. The cap can also be NaN. In either case I fall back to the bottom margin.

The scale then uses the height between the two margins. The pan has to follow from it: the vertical pan shifts by half the margin difference divided by the scale. So I compute the pan after the scale has been clamped, and keep the existing guards against non-finite values.

Tests should pin down three cases. With no text, the fit matches the old result. With warnings, the box's top lands below the last text line. With very many lines, the drawing keeps the guaranteed half height.